The chart window's copy-to-clipboard writes straight to the system clipboard. Its test therefore has to clear and then read the real clipboard, which makes it fragile on headless or shared machines. Copying should go through the same seam as the other modal and system calls, so tests can record what gets copied. The colour-picker test double should also record the initial colour it is given and allow a scripted cancel.

Right now TFSimplePlot::CopyToClipboard calls QApplication::clipboard()->setImage directly. The ChartWindow test clears the real clipboard, presses Ctrl+C and reads the image back. Every other outside interaction, such as dialogs, URLs, colour and font pickers, already goes through the ModalCalls() interface. So I'll add SetClipboardImage to that interface. The Qt implementation forwards to QGuiApplication::clipboard()->setImage, and the scripted double pushes the image into a clipboardImages vector. The test can then assert that exactly one image was recorded and check that image's size and colours.

While I'm in the scripted double, I also want to look at the chooser answers. The colour and font answer deques become deques of optional values, so a test can script a cancel in the middle of a sequence, not only when the deque runs out. ChooseColour records the initial colour in colourStarts, so a test can check what the options dialog passed in. The generic TakeAnswer helper no longer fits optional-valued deques, so I'll inline the pop logic in both choosers. I'm also renaming ChooseColor to ChooseColour to match the project's spelling. That means TFSimplePlotOptions::ChooseColour and the test's colorAnswers need updating, and other callers still need a look.